If the data folder's own backup/ folder has been deleted, the backup form probably treats it like any missing folder and will not write there, even though the backup taken at exit simply makes that folder again. The form should do the same: make the folder again, private to its owner, and write the backup. A chosen folder that does not exist should still be refused. Also, when a copy fails, nothing of it should be left behind, neither in the chosen folder nor in the data folder, so that a failed backup does not leave debris.

Today the form puts the data folder's backup folder, with a trailing slash, in its path field. From how the refusal tests read, it probably checks that the folder exists before writing. That is right for a folder the user typed, but not for the program's own backup/ folder, which the exit backup recreates. The failed-copy test also shows how the copy works now: it writes a hidden temporary file, .kvgdzc20261212.bak.part, into the target folder and renames it at the end. The test blocks that temporary path with a directory.

My plan is to treat the own backup folder as something the program owns. If the form's path is that folder and it is missing, the form creates it with permissions that give no read access to group or others, then goes on as usual. Any other missing folder still gets the existing refusal. I don't want to relax the existence check in general, because that would silently create folders the user mistyped.

The partial copy should no longer sit in the user's folder as a hidden file. It should be written in the data folder's own place for partial copies (DataFolder::PartialCopies) and moved into the target only when complete. This is probably shared with the other partial-file handling the data-folder code is gaining. As a result, the old failed-copy setup no longer blocks anything, so I block the final name instead by putting a directory at kvgdzc20261212.bak. Then the copy is written but cannot take its name. Afterwards the form must still report a failure, not stamp a last backup date, and stay open. The temporary copy must also be cleaned away.

The tests need to cover two cases. In the first, the backup folder is removed and the form shows that path. The backup then succeeds with the exact success message naming the file, the file exists, and the folder has no group or other read bits. In the second, the copy fails: the target folder then holds only the blocking kvgdzc20261212.bak entry, counting hidden entries too, and no partial-copies folder is left in the data folder.